The converter's command line cannot read Windows icon (ICO) or cursor (CUR) files, although the canvases can already decode them. It also reads only some bitmap depths: 8 bits with a palette and 32 bits. Other BMPs, such as 1- or 4-bit indexed, 16-bit and RLE-compressed ones, are only named in a refusal. Users want to convert icons and cursors, taking the largest and deepest entry, and these other BMP kinds to JPEG. Every user-facing format list (usage text, manual, README, C header) should say so.

Today the reader table ends with GIF. A file starting with an icon or cursor directory matches no entry's signature and is refused. acceptBmpOfOtherDepths is documented as taking 8 bits with a palette and 32 bits and naming every other kind. Its wider decoding lives in its own file. Here I only need to correct its header comment to 1, 4 and 8 bits with a palette, 16 and 32 bits, RLE4 and RLE8. I also add a declaration and a table entry for icons. The canvases already have an icon decoder and, probably, hasIconOrCursorSignature in imaging/format_signatures.h. Reusing both is better than writing a second parser. The new acceptIcon picks the largest, deepest entry. The entry goes last, labelled "ICO and CUR" with the short name "ICO", for the command line only.

On threading: an icon is small and is decoded whole before it is accepted, as are RLE bitmaps. A decoding thread would only copy rows. So the entry is OnCallersThread, and I extend the comment above the table to say why. The signature has edge cases the sniff tests should pin down. Type 1 (icon) and type 2 (cursor) are accepted. A count of zero is rejected, and so is type 3. Bytes cut off before the count ends must not match.

Other places need changes too. The ordered list in the test of the command line's readers gains acceptIcon. SniffingFirstChangesNoAnswer should add icon, cursor, indexed, RLE and 16-bit BMP samples. The usage text must list ICO and CUR and say the largest entry is taken. The fuzz finding for the huge-claim BMP now fails on the data length, not on "BMP of 1 bit". The format-list test reads the C header's first comment after the licence line's.